A job moved into the private list keeps too much of itself in the open. Its downloaded file keeps the ordinary permissions, its thumbnail stays in the download folder's hidden ".thumb" folder under the file's name, and its URL stays in the download history. Deleting a private job can also leave its pictures behind. A private job's file and thumbnail should be readable by the user only, the thumbnail should live with the private list's own files, and the URL should leave the history. Moving the job back should restore all of this. Deleting a private job should remove its pictures.

Today `moveToPrivate` only appends the task to `privates`, sets its place and, when the private list is on with hidden files, renames the file to its dot-name. The history and the file's permissions are left alone. `setThumbnail` always writes to `downloadDir() + "/.thumb/"` under the file's base name, or a random id when the job has no file, with a plain `QFile`. So a private job's picture sits beside the public ones, is named after the file, and gets whatever mode new files get. The history also still carries the private URL. Nothing follows the job when it changes lists.

I want one place that brings a task's files in line with the list it is in, and both `moveToPrivate` and `moveFromPrivate` call it. I will call it `applyPrivacy`. On entry the file becomes owner-only. The thumbnail moves to a new `privateDir()` under the app data folder, named by the work dir's opaque id rather than the file name, so the name reveals nothing. The old `.thumb` copy goes. The URL is removed from `history`. On exit the file gets the ordinary mode from `makeSharedFile`, the picture returns to `.thumb` under the file's current name, and the URL goes back into `history`. The thumbnail choice moves into a `thumbnailTarget` helper so `setThumbnail` picks the right folder too. `setThumbnail` switches to `QSaveFile` so the permissions can be set before the first byte is written. The thumb tool also needs to drop its frames in `privateDir()` for private jobs.

The edge cases follow the rename. Coming back after the dot-name is undone, the file may land as `clip(1).mp4`, and the thumbnail must take that name, `clip(1).png`, not the old one. The mode to restore must match what a fresh file would get, not a guess, hence reading the platform's new-file mode. A job whose file is already gone still has to keep its record. On deletion of a private job, both the thumbnail in the private folder and the tool's frame recorded in `localThumbnail` have to go, or the private folder slowly fills with pictures of deleted jobs.

The test extends the existing hide/unhide round trip. It gives the task a thumbnail first and checks `.thumb/clip.png`. After `moveToPrivate` it checks owner-only permissions on the hidden file and the thumbnail, that the thumbnail sits in `privateDir()`, that `.thumb/clip.png` is gone, and that `isInHistory` is false. After `moveFromPrivate` it checks the file's permissions equal the originals, that the thumbnail is `.thumb/clip(1).png`, and that the URL is back in history. Finally it moves the job back to private, plants a frame in the private folder as `localThumbnail`, calls `deleteFinished`, and checks both pictures are gone.